Rebuilding the preset map only reports whether it worked. When it fails, nobody can tell why. The disk may have refused the cache. It may have taken the cache but not the background image. Walking the preset library may have gone wrong. The map view cannot tell the user what happened or whether the previous map is still the one in use. The rebuild, run directly or behind the progress window, should report which outcome occurred. The caller can then explain a failure plainly, and a successful rebuild can be told apart from the different ways it can fall short.

Today `PresetMapBuilder::rebuild` and `PresetMapBuilder::runWithProgressWindow` hand back a yes/no answer. The sound-map tests check it with `ASSERT_TRUE` or `EXPECT_TRUE`. The tests already cover several things: rebuilding keeps the current preset position (1, 2, 1) and writes both the cache file and the background file, an unchanged library yields an identical cache, and the progress-window path works with and without a display. None of that tells a caller what went wrong when the answer is false.

What I need is for the map view to say why a rebuild failed and what it kept. That means distinguishing at least these cases: a full success, a cache that could not be written, a cache that was written while the background was not, and a library walk that failed. The message for the second case is already written in the map view test: "The preset map could not be written. The previous map is kept." A bool cannot carry that. I considered throwing from the builder, but the progress-window path and the map view both want to pick a message from a plain value, not catch exceptions. An out-parameter next to the bool would let the two disagree. So the builder returns a named outcome, and the success case is `PresetMapBuilder::rebuilt`.

Once the return is no longer a bool, every check in these tests has to compare against `rebuilt` exactly. An `ASSERT_TRUE` on an enumerated outcome would be wrong, or would not even compile, depending on how the type is declared. It might also pass for failure values that happen to be nonzero. This applies in several places: the first and second rebuild in the keep-the-sound test, the setup rebuilds in the damaged-cache and morph tests, and both `runWithProgressWindow` tests. The headless case with `DISPLAY` and `WAYLAND_DISPLAY` unset must still report `rebuilt` without opening any top-level window.

The edge cases are the partial ones. The cache may land while the background does not. The disk may take neither. The walk may fail before anything is written. In each case the caller should learn which of these happened and still have a usable map where one already existed. The progress-window wrapper has to pass the builder's outcome through unchanged rather than collapsing it back to a bool. The map view's right-click rebuild handler needs to turn each outcome into its message. Both still need a look when I change the signature.

In this file the tests should pin down that every successful path, direct or behind the window, returns exactly `rebuilt`. They should also keep checking that both files exist and the current sound survives. The failure outcomes belong in the map view test, where a file-size limit can make the disk refuse the cache or the background. That test can check the message shown and that the old files stay in place.